3DS is recognised as a format, but nothing can be saved as 3DS today: asking for it as an output gives nothing back. Users want to export models to 3DS so they can hand them to tools that only take that format.

Right now `outputFormatNamed("3ds")` returns `nullptr`. The format table test even uses that as its example of a format with no writer. The other lookups in that test cover "STL" matching ".stl", "fbx" not being an output, and ".doc" having no format and an empty `FormatProfile`. Once the 3DS writer is in place and its row in the table marks it as an output, that 3ds assertion becomes false. So the test needs a different example of a known format that has no writer. I'll use "mqo" and keep the message "no writer, so not an output". Before relying on it, I still need to confirm that mqo really is in the table as input-only.

The test also requires the list positions to stay exactly {0, 1, 2, 3, 4, 5}, the desktop program's six output formats. I leave that expectation alone. The new 3DS output probably shouldn't take a list position unless the desktop list is deliberately grown, so I need to check how the new row sets it. Beyond this test, a check that `outputFormatNamed("3ds")` and `outputFormatNamed(".3ds")` now agree and are not null would pin down the new behaviour.